The mobile-number setup dialog takes the whole program state just to read the default country code, request a code through the server channel, and save the sender number under the registry path. That ties it to everything else in the program, so it is hard to build or test on its own, and it hides what it really depends on. It should receive only the settings, the server channel and the registry path it uses, and behave exactly as before. Its tab-order setup should also match the other dialogs, which are moving to the same narrower dependencies.

Today TDlgMobSetup holds a ProgramState reference and reaches into it in five places. OK_REQClick uses state_.AppSettings.DefaultCountryCode to normalise the typed number, and state_.Channel both to request the verification code and to check IsShutDown afterwards. OKBtnClick passes state_.Environment.registryPath to SaveSenderNumber and writes the confirmed number back to state_.AppSettings.SenderNumber. Nothing else in the dialog touches the program state, so the dependency is much wider than what the dialog needs.

I'll have the constructor take an AppSettings reference, a ServerChannel reference and the registry path as a std::string, and store them as settings_, channel_ and registryPath_. The settings stay a non-const reference because OKBtnClick writes SenderNumber, and the main window probably needs to see that value afterwards. The channel has to be a reference too, since it is shared and its shut-down state matters. The path is a value I move in; it is only read when saving. I could instead pass a small struct of parts, as the send operation does with SendParts, but a dialog with only three needs is clearer with plain parameters. That matches how TSetupDlg now takes its settings and registry path.

The tab-order chain of five setTabOrder calls becomes a single SetTabOrder call over OKBtn, MobileNumber, OK_REQ, CancelBtn, HelpBtn and Edit7, in the same order. That helper comes from platform/ui/dialog_setup.h, which the address and setup dialogs also use. The includes change accordingly. The program_state header goes, and the dialog_setup, server_channel and app_settings headers come in.

Behaviour has to stay the same in the edge cases. An empty normalised number still shows "Invalid Mobile Number". A shut-down channel still returns before any notices are shown. The saved number is still pendingNumber_, not whatever the field holds now. I can't see the header here. The member declarations in it need to change to match, and every place that constructs TDlgMobSetup, probably the main window, has to pass the settings, the channel and the registry path in place of the state. Whoever owns the settings must outlive the dialog, which holds only a reference. I still need to check that.

A test should be able to build the dialog with a standalone AppSettings and ServerChannel. It should check three things. First, a number is normalised with the given DefaultCountryCode. Second, a confirmed code writes SenderNumber into that same settings object and saves under the given path. Third, a channel that is shut down leaves the dialog without showing notices. Tab order from OKBtn through Edit7 should also match the old sequence.